With a German locale, a number typed with a point is read through the locale's grouping mark. "0.001" becomes 1 and "1.000" becomes a thousand, and the design silently runs on the wrong value. A typed number holding a grouping mark should be refused, like "14.7", with the usual "You Must Supply a Value" prompt.

Today InputNumber and ModelNumber hand the text straight to the locale's toFloat. That conversion accepts the group separator. In German the point is the grouping mark, so "0.001" and "1.000" come through as valid numbers, just not the ones the user meant. "14.7" is already refused only because its grouping is malformed. In English, "1,000" is taken as a thousand as well. The fix is to copy the locale and add RejectGroupSeparator to its number options before converting. I am not stripping or rewriting the text, because the grouping mark should simply never be read in a typed number.

This changes behaviour elsewhere. The recalculation row that fed "1,000" as flow now has to expect the supply-value error. The monkey test's generated numbers must omit the group separator, or they will trip the new rule. In this German window test I am turning the point refusal into a data-driven case covering "14.7", "0.001" and "1.000", each expecting the same message box.